A game set up with a shared board still seeds every flight from the machine's own randomness, so its flights never run on the board's seeds. Flights should take the board's seed whenever one is ready. If none is ready, or no board is configured, flights should fall back to the machine's own seed as today.

Today PlatSeed always builds a seed from std::random_device mixed with the clock, reseeds plat.rng with SeedFlightRandom and returns it. There is no way for the entry routine to put a board's seed ahead of that. I'll add a setter that stores a callable in plat as seedSupply. PlatSeed asks it first: if it answers true, I reseed plat.rng from the supplied value and return it, and otherwise I fall through to the existing mixing. The callable is a plain std::function, so the platform layer stays free of any board type.

The edge case is PlatInit's own call to PlatSeed. A board hands out each seed once, and a page that starts afresh would burn one there, so I only consult the supply while plat.running is true. That condition needs checking against where running is set.

Two other things follow from this. TearDown resets plat to a fresh State, and it must carry the supply across. BeginFlight must stop calling PlatSeed for the recording id and derive the id from the seed instead.

Tests should pin down three cases. A supplied seed reseeds the generator, so the draws that follow match SeedFlightRandom(supplied). A false answer falls back to the machine's seed. Nothing is taken from the supply before the platform is running.